The roll number box and the two merge boxes (base roll and merged roll) should take at most thirteen characters while typing. Any key past the thirteenth should simply be dropped, so an over-long entry never reaches the rest of the station. This rule is not pinned down by the main window tests today, so it could quietly change. It should be covered for all three boxes.

The main window tests already start the station through StationHarness and look up controls by name with control<T>(). So checking the limit means starting the harness and fetching each box as a QLineEdit by its name: TxtBarcode, TXTMEG_BARCODE(0) and TXTMEG_BARCODE(1). I make it data-driven with one row per box rather than writing three near-identical tests, and I declare both the slot and its _data companion among the private slots. Whether the form builder already gives these boxes a thirteen-character maximum still needs a look. If it does not, that has to be set where the boxes are created.

I type with QTest::keyClicks rather than calling setText, because typing is how an operator or a scanner actually fills the box. It is also the path where the length limit and any key handling apply. The merge boxes probably start disabled on a fresh screen, and a disabled line edit ignores keys, so I enable the box first. I type seventeen distinct letters, so a pass can only mean the first thirteen were kept in order and the rest were dropped. The test should compare against exactly "ABCDEFGHIJKLM". It should also verify that the lookup returned a box, so a renamed control fails clearly instead of crashing.